When a library list file opened for reading has a bad line, the error box cannot name that line. The library's reader skips comment and other lines and never reports where it is, so a caller such as the currency load ends up reporting whatever an older call left behind. Callers need to learn, after each header or data line they read, the file's own line number (counted from 1) of that line. Then a format error points at the right place in the file the user just loaded.

Today the wrapper only forwards to `_OdczytanoZPlikuLinieNaglowka` and `_OdczytanoZPlikuLinieDanych`. Each gives back the text and an end flag, and nothing says which physical line it came from. In `Otworz`, the `TextFileReader` has already gone through the file with `OtworzPlikListy`, but only its result and unread tail are kept. The lines themselves are dropped before `OtworzPoCichu` opens the file through the library.

I can't ask the library for a position, so I'll shadow it. In `Otworz` I read every remaining line from `Czytnik` into a vector and keep it only when both the list check and the quiet open succeed. After each successful header read that isn't at the end, I advance a counter to the next line starting with '#'. After each successful data read that isn't at the end I advance to the next line starting with '$'. The counter holds the 1-based number of the line just consumed. This assumes the library takes header lines by '#' and data lines by '$', as `ZapiszLinieDanych` putting a "$" in front suggests. That matching still needs a look against the library's real reader.

`OtworzPoCichu` resets the vector and counter. A plain quiet open therefore reports 0, and so does a file opened for writing, and a reopen never inherits old numbers. When `Koniec` is set I don't advance, and if the shadow runs out the counter stops at the line count. A test should load a file with comments and blank lines around a bad data line and check that `NumerLinii` names that exact line. It should also check that a second open starts fresh.